When the preview can't decode an entry as an image, the list keeps treating it as one. Such entries should be marked as "not an image" so the list skips them from then on. When an archive closes, whatever was kept for it, cached thumbnails above all, should be wiped and dropped. The shared buffers and the password field should also be wiped.

Right now Workspace::Close and ReleaseAll just erase or clear archives_. Nothing is told that a given archive is going away, so per-archive state like cached thumbnails outlives it. The shared buffers and prefs_.password also keep whatever the last close left in them. I'll emit an archiveClosed signal carrying the CCodeArchive pointer right before each erase or clear, while the object is still alive, since other code keys on that pointer. The pointer must not be used after the handlers return. Then a single WipeAfterClose clears the buffers and the password. Putting this in Close and ReleaseAll should cover every path (Close, CloseAll, auto close, Shutdown), but that's worth confirming.

For decode failures, the host interface gets a virtual MarkNotAnImage. Its default returns -1, so hosts that can't change entries mark nothing. Workspace overrides it. It rejects the call when busy, when the archive is gone, when number is below 2, and when the entry is missing or a folder. Otherwise it sets kTypeOther and, if that succeeds and the archive is the current one, refreshes the list item. The engine's own refusal, such as read-only, is passed back unchanged. Tests should cover each rejection, a successful mark, and that archiveClosed fires once per archive on every close path.